The feed screens can only fetch one post's picture at a time. There is no way to fetch the pictures for a run of posts, or every picture not yet held. There is also no way to fill the disk cache with the thumbnails it lacks and then redraw the list. The review feed's row-tap behaviour, which opens the restaurant named in the post text, lives only in the review screen. A web link opened from the review feed also hides the bottom bar, which it should keep. I want all of this handled in the shared feed engine so it can be reused and tested, and only real pictures should ever reach a cache.

Right now `downloadMainImageWithIndex` marks the post's flag in `imageDownloadFlagArray_`. It returns if the post has no image URL, and otherwise creates `mainImageDLQueue_` on first use. That queue runs two at a time, reports to `pictureFinished(r, false)` and does not cancel everything on one failure. The method then adds a request carrying `iconIndex` and `imageUrl` and starts the queue. Every caller that wants several pictures has to loop over this itself. Nothing in the engine handles thumbnails at all. The queue setup is also tied to this one method, so a second way of filling the queue would have to copy it.

My first step is to move the lazy queue creation into a private `pictureQueue()` that returns `mainImageDLQueue_`. The single-post path then just adds to it. On top of that I add two bulk fetches. `downloadMainImagesFromIndex(start, length)` returns at once for a negative start or one past the end. It then walks at most `length` posts and calls the single-post method for each, which already skips posts with no picture or already queued. The count of posts visited includes those skipped ones, so `length` means posts, not downloads. A one-post feed goes straight to the single-post call. `downloadMainImages()` goes through every post. It skips empty URLs and posts already flagged, and flags the rest. It also skips any picture whose md5 key `getBlogImage` already holds in memory. It starts the queue only if it actually added something, so an idle feed does not spin the queue for nothing.

Thumbnails get their own queue, `thumbDLQueue_`, running five at a time. A fresh call cancels whatever the previous queue still has and builds a new one, so repeated refreshes do not pile up. Each finished request stores its bytes under the md5 of the URL in `DiskCache::shared()`. It does so only when `pictureOf` accepts the reply, so an error page or truncated body never becomes a cached thumbnail. Thumbnails already on disk are not requested. The table reloads when the queue finishes, through a weak pointer so that a screen already popped is not touched. If nothing needed fetching, the table reloads straight away. Otherwise a caller waiting for a redraw would wait forever.

The review feed's row tap currently lives in `NewZorazReviewViewController::tableViewDidSelectRowAtIndexPath`. That method builds the restaurant page by hand, the same way the `resturant` link scheme does in `clickContentLabel`. I want one protected `restaurantScreen(shopId)` that both use. I also want a protected `selectReviewRow` holding the tap logic. That logic hands the load-more row to the base class, and swallows a tap that followed a link tap, clearing the label's selection. Otherwise it opens the restaurant found by `StringStyleContent::resid` in the decoded text. The review screen's override then just forwards, and its includes for the cell, restaurant and entity helpers go away. I also make the `http` link respect `isZorazReviewBlogList`, so the review feed keeps its bottom bar.

For tests I expose `decodedPicture` as a static wrapper over `pictureOf`. I also add counts of the icon and picture memory caches, so a test can check the cache bounds without reaching into private maps.

Tests should pin several things. A bulk picture fetch must not queue posts already flagged or already held. The start bounds and the `length` count must be honoured, with skipped posts counted. Thumbnails that come back as HTML, cut short or with a bad status must not be stored. The table must reload whether or not anything was fetched. A row tap must open the named restaurant except right after a link tap.